Writing to a file that the caller has just created, empty, for this one write still pays for a data flush and a folder flush. An empty file holds nothing worth protecting, so those flushes are pure cost. Callers need a way to say so and skip them.

Right now ReplaceFileContent opens the old file, writes the new content to a temporary beside it, and renames the temporary into place. It calls FlushOpenItem on the fresh file before the rename, and FlushFolderOf afterwards, whenever the old file opened (old.IsValid()). A missing file already skips both flushes, since there is nothing to lose. But a caller that has just made the file, empty, gets both flushes anyway, because the open succeeds. I can't detect that case from st.st_size alone: a file that is empty but existed before might still matter to someone, and only the caller knows it made the file for this write.

So I'll add a bool hadContent parameter, defaulting to true so every existing call keeps today's behaviour. I'll fold it into one `replacing` flag that guards both flushes, which keeps the data flush and the folder flush in step. The header comment needs the new case described. The failure path (unlink the temporary, return err) stays the same. Tests should cover three things: hadContent false still replaces the content; the default still flushes; and a missing file behaves as before.